The text-track reader's source no longer matches the project's formatting style. The trailing comments on the sample-limit constants are padded out to a column that the surrounding code no longer uses. The lambda passed to ForEachSample in Decode is indented to hang far to the right under the opening parenthesis, which pushes its body long lines toward the width limit. Other track readers are being brought into line in the same pass. This file should read like its neighbours, with no change in behaviour, so that future formatter runs leave it untouched and reviews show only real edits.

Right now the constants kMaxSample, kMaxSamples, kProbeSamples and kStartSamples carry comments aligned with extra spaces, wider than what the formatter produces for this block. Decode calls ForEachSample with file, t.samples and kMaxSample on the first line, then hangs the lambda beneath the opening parenthesis. Every line of the lambda body sits deep in the margin, and the condition that sets out.variant from "beginsensor" runs long. The logic is fine. The problem is layout only: this file does not follow the current column limit and alignment rules, and the formatter now rewrites it.

I apply the formatter's layout by hand. I narrow the comment padding to the two spaces the longest declaration needs. I break ForEachSample's call right after the open parenthesis so that the arguments and the lambda header share one continuation line, and the body is indented from the statement rather than from the parenthesis. This matches how ForEachSample is now called in the camm and Parrot readers. The alternative of pulling the lambda out into a named local would also shorten the lines, but it changes the structure more than a formatting pass should, and it would break the match with the sibling readers.

Nothing semantic moves. The variant update, the skip of fixes whose offsetMs falls behind the last one, AddAccel, StartOfFixes and the early stop when untilTimed and the start is known all stay token-for-token the same. No other part of this file needs editing for this. There is nothing new for a test to pin down. The existing text-track tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.